The network game's state is spread over loose globals: game mode, own player number, node number, connection mode, the player table, scores, the map-players option and others. They are split between the game-rules and net-players headers. Every test that touches a network game has to include both headers and restore each variable in its teardown. A forgotten reset leaks state into the next test. The state should live behind one header with a single way to reset it, and the drone tests should use it.

Right now the user-drone tests include both the game-rules and net-players headers. They set game_mode and own_player_number directly, and their TearDown hands them back to GAME_SINGLE and 0 one by one. Other fixtures do the same, each with its own partial reset list. The navigation-pages teardown clears net_players and player_scores and sets own_player_number to -1, own_node_number to MAX_NET_PLAYERS and game_mode to GAME_SINGLE. The cause is that no single owner holds these fields, so each caller decides which of them count as "reset".

I'm collecting them into one structure reached through net_game(), with reset_net_game() restoring the defaults. Other fixtures can then replace their hand-written lists with that one call. In this file I'm only switching to the new header and writing net_game().game_mode and net_game().own_player_number. This TearDown still resets those two fields by hand, to GAME_SINGLE and 0, as before. I'm not changing it to reset_net_game(), because that would move own_player_number to whatever default the reset picks, and other fixtures seem to expect -1. Whether 0 here still matters for later tests needs a look.

The tests themselves should keep what they pin down. Alone, the player flies the first task's first drone for each listed mode. Linked as player 1, the player gets drone ->next with player set to 1. With number 5 and no matching drone, user_drone stays null. Nothing here should still name the old free globals once the build goes through.